The "skrivare" button in settings uses the platform's stock Qt printer chooser, which does not show the set-up's paper and orientation. Users want our own printer set-up dialog. It should list the printers and keep paper and orientation through to the print server. If a queue does not take the chosen paper, it should say what paper it will use instead.

Today the Qt installer registers a QtPrinterChooser as the printer chooser. The chooser test checks only that this chooser shows nothing while the session is closing down. I am replacing it with a form-based chooser. A TPrinterSetupDlg form holds the printer list, the papers the chosen queue takes and the orientation, and a QtPrinterSetupDlg view is made for it through SetViewMaker. The view maker is the pattern the settings dialog already uses. It keeps the logic testable apart from the widgets, which a wrapped stock dialog would not.

The chooser test has to follow. DialogPrinterChooser only gets a window if a view maker for TPrinterSetupDlg is registered. So the test registers the Qt maker, checks that Choose returns false while closing down, and clears the maker afterwards so it does not leak into other tests. The test file now needs the set-up view header. Fuller behaviour is covered in a separate CUPS-backed test: paper fallback, the warning text, and a queue that has gone away.